When a group closes in a list whose data band fills empty rows while filler rows from an enclosing level are still open, the footers are measured twice. Measuring a footer evaluates its texts, and that includes host functions, so any function with side effects runs twice for a single group break, which can skew counters or totals. The measurement should happen at most once per break and be shared by both uses. Separately, deciding which group has changed is written twice, once for the real break and once for the look-ahead, and the two copies should not be able to drift apart.

Today CloseGroups does two independent things with the same quantity, FootersHeight(data) plus GroupFootersHeight(closing). When data->FillEmptyRows is set it calls FillList with that height and marks run.FillerPrinted. Then, when FillerRowsOpen() is true, it computes the height again for LeaveRoomBelowFillerRows. The existing comment already says measuring a footer evaluates its texts, host functions too. So when both conditions hold, every footer text is evaluated twice before LevelFooters prints it. I want to compute the height once, inside a guard that is true when either condition holds, and pass that one value to whichever of the two calls applies. When neither holds, nothing is measured, as before.

The second problem is duplication. TestGroupBreak walks the group headers, stops with no break at the first blank GroupCondition, and treats the first header as changed if the data set is at Eof or its GroupConditionValue differs from GroupValue. PeekClosingGroup, after stepping ahead and back, returns the outermost header at Eof and otherwise runs nearly the same loop starting from outermost. I am moving that walk into one private helper that takes atEnd and returns the changed header or nullptr. TestGroupBreak reads Eof once, asks the helper, and keeps its CloseGroups call and its FootersPrinted update unchanged. PeekClosingGroup keeps its own Eof shortcut and otherwise calls the helper with atEnd false. One thing to check is that outermost in PeekClosingGroup is the same header as Bands[btGroupHeader]. The helper always starts from the chain head, so if the two could ever differ, the look-ahead would change.

The edge cases stay as they are. A blank condition still stops the walk with no break. At the end of the data the first header tested is still the one returned, and the helper still evaluates that header's condition value even though it will not be compared. The declaration goes in the header next to TestGroupBreak, with a comment on what it returns.

A test should build a list with a group footer whose text calls a counting host function. It should set FillEmptyRows on the data band inside an enclosing level that has filler rows open, and assert that the function runs once per break during measurement. A second test should confirm that group breaks and the look-ahead used for footer room still pick the same header as before, both in mid-data and at Eof.